Printing a capture file first reads the entire file into memory before checking anything, so a huge capture uses memory in proportion to its size. A path that is not a capture at all, such as a device that never ends, is read forever instead of being refused. Capture reading should hold about one record at a time and refuse a non-capture at its header.

Today ReadCapture opens the file and reads it in 4096-byte chunks until the end. Only then does it check the header size, the magic number for either byte order and the link type, and after that it walks the records in the buffer. So memory grows with the file. On /dev/zero nothing is checked until the read ends, which never happens, even though the first header bytes already show it is no pcap file. PrintCapture calls ReadCapture and then prints every record collected.

I'll declare a CaptureReader class, non-copyable like CaptureWriter. Open reads and checks only the file header, records the byte order, and closes the file on failure. Next returns 1 with a record, 0 at the end of the file, or -1 with a "PATH: record N: ..." reason, and then closes so later calls return 0. It keeps one reusable data buffer, so memory holds a single record. ReadCapture stays as a wrapper for callers that want everything, still returning the records up to a fault. PrintCapture streams through the reader and succeeds only when Next ends with 0. A test, on platforms other than Windows, should print /dev/zero: it must print nothing, fail, and give an error starting "/dev/zero: not a pcap file".